Building a report over several threads means marking out chunk boundaries one at a time while holding a shared lock. Each boundary is found by stepping over a chunk's worth of records, and on large tables that serial work slows the report. Boundaries should usually cost one seek. The report must still come out the same as the one-thread report for any key layout: dense rowids, keys with wide gaps in the middle, and keys packed at the top of the 64-bit range. This must hold however few rows a thread may keep in memory.

Today `ReportChunks::next` finds the end of each chunk with `reader.keyAtOffset(chunk.from, ChunkRecords)`, under the lock. That call probably walks ChunkRecords records to reach the next chunk's first key, so every worker waits in line behind that walk. SQLite's rowids are normally dense. In that case the key `chunk.from + ChunkRecords` already marks the boundary, and `keyAtOffset(chunk.from + ChunkRecords, 0)` needs only one seek. I am not making the key-width rule the only rule, because with sparse keys it would cut the table into a great many nearly empty chunks.

Instead I keep both lookups. A chunk records, in a new `byKeys` field, which lookup made it. `work` counts the records it reads and then calls `noteRead`. If a key-width chunk that is not the last one (its `to` is not the qint64 maximum) held fewer than ChunkRecords/4 records, a sparse flag is set under the mutex. From then on, chunks are counted off record by record. A few exceptions always use counting. The first chunk (index 0) starts below every key and must contain the first record, which is written as the report's first row. Counting is also needed when `from + ChunkRecords` would overflow past the qint64 maximum. The last chunk can be short even with dense keys, so it must not set the flag. The header needs the new field, the flag and `noteRead`.

The test should pin down that the multi-thread report equals the one-thread report for each layout. I'll turn `heldRowsWaitTheirTurn` into a data-driven test with three rows: dense keys, keys spread far apart in the middle, and keys at the very top of the range. Each row writes its own database file. The rowids are negated first and then rewritten from the row's expression, so no new key collides with an existing one during the update.